When a settings file has every write permission cleared, WriteString still rewrites it if the current user is privileged. Such a file should count as read-only for everyone, the way a read-only attribute does, and be left untouched.

WriteString, when the settings file exists, refuses to go on if the path is not a regular file or if QFileInfo::isWritable() is false. After that it reads the old bytes and refuses again if that read fails. The trouble is that isWritable() answers for the calling process. For a privileged user it probably returns true even when the file's mode has no write bit at all, so a file the owner deliberately made read-only still gets replaced. That is the gap. The read-only attribute on Windows is honoured regardless of privilege, and I want the same meaning here.

I keep the isWritable() check for ordinary users. I add a test on fileInfo.permissions() against the union of WriteOwner, WriteUser, WriteGroup and WriteOther: if none is set, return false. Checking all four write flags, not only the owner flag, means a file that is writable only by its group still counts as writable. A test should create a mode-0444 file, run as a privileged user where that is possible, and assert that WriteString returns false and the file content is unchanged.